The fatal-error reporting code works out the process id by itself, with its own Windows-versus-POSIX branching and platform headers. This repeats logic that belongs in the shared OS layer and keeps platform conditionals in the crash path. Reporting should use the project's common process-id facility, and the report line should keep the same content.

Right now `write_report` calls a local helper, `current_process_id()`, which picks `::_getpid()` from `<process.h>` on Windows or `::getpid()` from `<unistd.h>` elsewhere, casts the result to long, and returns a string with a leading " pid=" already built in. The format string then glues that string straight onto the endpoint field. Because the label sits inside the helper, the field layout is hard to read, and the platform branching lives in a file that has nothing to do with process handling. I'm dropping the helper and both platform includes, including "os/process.h" instead, and passing `vt::os::process_id()` straight into the format call, with " pid={}" written out in the format string itself.

The output should be unchanged: a space, then "pid=", then the number. Whatever type `process_id()` returns needs to be formattable by fmt and print as a plain integer, and it should not throw. If it did throw, the surrounding catch-all would still swallow it. A test should read back a report file and check that "pid=" followed by the current process's id appears between the endpoint and message fields.